The drawing state's per-thread slot is never released. Its block, and whatever the drawing state holds, stays until the process exits, and the slot's destructor never runs. The library needs an end step that resets the drawing state, frees its slot, and leaves things so a later start-up creates a fresh one.

Right now DrawingStateInit creates drawing_slot once through ThreadSlotCreate and passes DrawingStateSlotDestructor, which calls DrawingStateReset. The slot API only accepted that destructor and never called it, so nothing ever reset the state or freed the block. The comments still say the block lives until the process ends. Now that ThreadSlotFree exists and runs the stored destructor before freeing, I can add DrawingStateEnd. It calls ThreadSlotFree(drawing_slot) and then sets drawing_slot to null. Freeing through the slot lets the existing destructor do the reset and release what the state holds, so I don't reset by hand first. That avoids resetting twice.

Clearing the pointer matters because DrawingStateInit returns early while the slot is non-null. With the pointer cleared, a later start creates a fresh slot. Ending twice, or ending before any start, is harmless because ThreadSlotFree(nullptr) does nothing. Two comments need rewording: the destructor is now "run when the slot is freed", and the block lives until the library ends. The header has to declare DrawingStateEnd. A test should check that ending resets and releases the state, that DrawingStateCurrent is null afterwards (probably, since the slot is cleared), and that start followed by end can repeat.